On X11, holding a key to step through review stops and restarts, and a held command can run again. The keyboard's auto-repeat sometimes arrives as a release and press pair that is not marked as a repeat; the only sign is that both events carry the same time stamp. Such pairs should be treated like marked repeats: a held step goes on, and no command runs a second time. A real key release must still end the step. The key tests should cover both kinds of repeat.

Today the held-key test sends only repeat events marked with the auto-repeat flag. It sends one release and one press, then checks that the state has not changed. After the real release it checks the final state and that mlReviewDirection is back to 0 straight away. Nothing covers the unmarked pairs that X11 sends. Those pairs look exactly like a real release followed by a new press, so the window probably ends the held step and then starts it again.

The only thing that tells an unmarked repeat from a real release is that a press with the same time stamp follows the release. So the window cannot act on a release the moment it arrives. It has to hold the release briefly and drop it if a matching press comes. As a result, a real release now takes effect a little later, after the event loop has run. The final checks in the held-key test therefore become QTRY_COMPARE. The release lambda in the script helper also has to wait until mlReviewDirection reaches 0 before the script goes on. Otherwise the next step would start while the previous release is still pending. That lambda uses w, so it now captures this.

The test sends both a marked and an unmarked release and press pair. Each pair gets its own time stamp, 4711 plus the flag, so the two pairs never share one, while the release and press inside a pair do. The state must stay at row.held through both pairs. Only the real release, which may be a different key given by row.released, should bring it to row.after. I still need to confirm that the deferred handling treats only a release followed by a press with the same time stamp as a repeat, so that a release with nothing after it always ends the step.